Programs with very many statements that are each compiled from several expressions can count wrongly on the fast decoded path. One example is thousands of FOR loops with a long start expression. When the code buffer fills part way through one such statement, the code already made for its earlier parts is lost. Loops must run exactly as written, whatever their count.

On the decoded path, statements are compiled into a fixed code buffer. When the buffer runs out, it is emptied and compilation carries on. That works for a statement built from one expression. A FOR, though, compiles its start expression and then its limit. If the buffer ends between the two, the reset throws away the start's code while the statement still refers to it, so the loop begins from garbage or from stale code. The cleanest fix is probably to notice that the buffer was reset part way through a statement and to compile that whole statement again from its first part, rather than trying to keep or copy the earlier parts across the reset. I still need to check how the reset is signalled and where multi-part statements are put together, since more than FOR may compile several expressions.

The test has to force the reset to land inside a statement. I use 9000 lines of FOR I%= with a start of 1 plus fifty-nine +0 terms, TO 3, summing I% into S%. That fills the buffer several times. Running once with a preamble of about half a statement's code and once without shifts the alignment, so one of the two runs should hit a mid-statement reset. Each run must exit with status 0 and print 6 times the line count.